When a batch "load files of pattern" command (I0 or I1) cannot read its folder, because the folder is missing, is not readable, or memory runs out while listing it, the program says only that no file matches and goes on as if the folder were empty. The stack then looks complete when it is not, and a later fit or export proceeds on it. A folder that cannot be listed should be reported with its reason, and the stack marked incomplete like one whose images were left out for memory. Which files are picked and their order must stay the same.

Today the command lists the folder with QDir::entryList, asking for QDir::Files sorted by QDir::Name | QDir::IgnoreCase, and prefixes each name with the folder as written. QDir gives an empty list for every kind of failure, so an unopenable folder, one that fails partway through, and a memory shortage during listing all look like "no file matches". The caller logs that debug line, loads the empty list, and nothing records that the stack is short. The cause is the API itself: there is no way to get an error out of entryList, so I have to list the folder myself.

I plan to use opendir/readdir and keep QDir's selection by hand. The folder name goes through QFile::encodeName, with "." used when it is empty. I clear errno before each readdir so that a null return can be told apart from the end of the folder. Names starting with a dot are dropped, as QDir::Files without Hidden does. Filters go through QDir::match, or all files are taken when there are none. QFileInfo(dir + name).isFile() keeps regular files and, like QDir, links to them. For the sort I compare case-insensitively and break ties case-sensitively, so the order is fully determined. On failure the helper returns false with strerror's text and leaves the output list alone, so the caller's list stays empty. A partial listing is thrown away rather than loaded. When the folder was listed, the "no file matches" line appears only as before.

On failure the load still runs with the empty list, because a new-mode load has to clear the old stack. The new Body::logUnlisted is called only after readI0Files or readI1Files, since that load resets the lack marks. It logs a refusal naming the command, the folder and the reason, sets an unlisted flag on i0Lack or i1Lack, and clears pointFitRefusalLogged. incompleteStack then has to count an unlisted stack as incomplete even when lacking is 0, and say that its folder could not be listed. StackLack needs the new field and an incomplete() check, and Body's header needs the declaration. I still need to check where the marks are reset, so that a later good load clears the flag.

A test should check three things. An unreadable or missing folder gives the refusal line and the incomplete-stack message instead of "no file matches". A genuinely empty match still gives the old debug line. Hidden files, non-files and the case-insensitive order come out as before. Allocation-failure runs, which can now hit the listing itself, should end with either the whole map or a line saying why.